Calls to `blankLength` pass a bare `true` or `false`, and a reader cannot tell from the call which end of the text is meant without looking up the parameter. Calls to it should name the side they trim, so that trimming code reads plainly and is hard to get backwards.

Today `blankLength(text, atEnd)` takes a bool. With `false` it measures the blank that starts the text, and with `true` the one that ends it. In `withoutSurroundingBlanks` the two loops read `blankLength(text, false)` and `blankLength(text, true)`. Nothing at those call sites says which is the prefix and which is the suffix, and swapping them would still compile. I want a small enum `Side` with `start` and `end` and a parameter of that type. Then the calls say `Side::start` and `Side::end`, and a stray bool no longer converts silently.

Inside the function I only derive `atEnd` from `side == Side::end`, so the edge check and the rest of the body keep their present logic. The enum sits right above the function in the same file, so it stays local. No behaviour changes: the empty-text early return and the ASCII and non-ASCII paths are untouched. Existing tests of trimming should still pass as they are. Other callers of `blankLength`, if there are any, still need a look, since each one must switch to the enum.